The Import Image dialog lists only .jpg and .png files. It misses .jpeg and any TIFF picture (.tif/.tiff), so users cannot pick a TIFF texture they could otherwise use. Users also cannot see a file before choosing it. The dialog should accept these types and show a small picture preview of the file under the cursor.

Right now ImportImageFilters returns a combined "Image Files" entry with only *.jpg and *.png, then a JPEG entry with *.jpg, a PNG entry, and All Files. The .jpeg spelling and TIFF are left out. I'll widen the combined entry to *.jpg, *.jpeg, *.png, *.tif and *.tiff. The JPEG entry also gets *.jpeg, and a Tiff entry goes before All Files, so there are five filters. The header comment needs to say TIFF too.

The preview is a property of this one dialog, not of the filter list. So rather than have callers set the flag each time, I'll build the whole request in one place, ImportImageRequest. It sets the title, the filters, an initial name of "*.jpg; *.png", and image_preview set to true. The new field on FileDialogRequest defaults to false, so other dialogs don't change. The Qt side has to honour the flag. Callers probably need a look so they use the new request. A test should pin the title, the preview flag, five filters, the first entry's patterns, All Files last, and that a default request has no preview.